The game's dictionary files (dict2.xml for script talk, dict.xml for the GUI) accept a text of any length. One huge or broken Value is kept whole and carried into every lookup and every place it is shown. A dictionary text is a line of talk or a caption, a few hundred characters at most. Texts past a generous bound of 16384 characters should be cut to it, never in the middle of a character. Each file should get one error line in the game log, and every other row and file should still load normally.

Right now ReadDictionary only checks that the root element is present, then hands the rows to dictionary->Load with no limit, so a Value of a megabyte is stored as it stands. I want to pass a bound into Load and get back how many texts it cut, plus the key of the first one. ReadDictionary can then write a single error per file, with the count, the bound and that key, instead of one line per row. I will cut the key to 64 before printing it so the log line stays short. Cutting at load time puts the limit where the data comes in, so each consumer does not need its own check. The bound belongs on GGameInterface beside LoadDictionaries so the header comment and the tests can refer to it. Customer names get the same treatment with their own, smaller bound.

The edge case that needs care is the cut point. Length seems to count UTF-16 units, so a character outside the BMP takes two. A cut that lands between those two units must drop both and not leave half a pair. That makes the stored text one unit short of the bound. Text that is already within the bound has to be left as it is.

The test loads dict2.xml with three rows. The first is a short "Hello". The second, "gem", is kLongest−1 'a's followed by U+1F48E and "bb", so the cut falls inside the pair. The third is a megabyte of 'x'. The test checks that LoadDictionaries still returns 1 and that the error count rises by exactly one. It checks that the line reads "2 texts … the first under the key \"gem\"". It also checks that gem holds only the 'a's, big has length kLongest, hi is untouched, and the GUI dictionary from dict.xml still resolves "k".